The `report` command only reads a results log file. Boards that `forward` has already copied into a PostgreSQL database cannot be summed up or exported from there. `report` should accept a `postgresql://` URL, optionally narrowed by station and by a time range, and print the same summary or CSV it gives for a log. That way a plant can see results across stations in one place.

Today `reportLog` takes a path and calls either `resultlog::writeCsv` or `resultlog::summarize`. If that fails, it prints "cannot read the log %1: %2" and returns `kOutputLost`. Command-line parsing now recognises a `postgres://` or `postgresql://` operand for `report`. In that case it fills `options.forward.to` and `options.selection`. So I key off `options.forward.to.shown` being non-empty and route to `forward::summarize` or `forward::writeCsv` with the selection. Because these produce the same `resultlog::Report`, the existing JSON and text printing below stays untouched. I prefer this to adding a separate command.

The error from the database path begins with the connection's shown form when the connection fails, because `open` prefixes `from.shown` then. I therefore print only the error, not the path again. The `stopped()` check stays, but `forward` calls take no stop callback. A test should check that a URL with `--station`, `--since` and `--until` gives the same totals as the equivalent log, and that a bad database gives the database message.